A graft of several scan files can run out of memory while it opens the files or writes the combined tree. Today that std::bad_alloc is not caught, so it escapes Open and Write and does not come back as a normal problem text. The graft should fail the way a single file that runs out of memory fails. It should report a readable memory message that names the graft by its files, such as "a + b + 2 more", so the user knows which graft could not be held.

At present, Graft::Open hands straight to layout_.Open(files_, stop_), and Graft::Write runs its traversal with nothing around it. Both promise to return the text of the first problem, but an allocation failure anywhere inside them escapes as an exception. Each file's own reader already names its file when its items do not fit. The graft's own structures, the layout and the frames_ stack, are small but can still fail to allocate. I'll wrap Open in a try that turns bad_alloc into a NoMemory() text. I'll move Write's body into a private WriteTree and wrap it the same way. On failure I clear frames_ so the half-built stack is dropped.

For the message I reuse ScanFileReader::NoMemory and give it a name for the whole graft. ScanFileRoots::Title already builds that name: the first file, then up to three named in all, or two plus "N more". I'll move that logic into a free GraftName over a vector of files and have Title call it. The moved version returns an empty string for no files instead of reading front() of an empty vector. LoadGraft can use GraftName as well. Tests should pin down GraftName for one, three and four files, plus the empty case. They should also check that a forced bad_alloc in Open or Write comes back as the named memory message and not as an exception.